The game's sound calls take bare numbers. The menu asks for music "2" and sound "0", the round start asks for music "3" and sounds "2" and "3", and the music table maps tracks 1, 2, 3, 6, 7 and 8 with only a comment to explain them. Reading a call site does not tell you which sound plays, and it is easy to pass the wrong number. I want callers to name the effect and the track they mean. I also want a way for tests to see which sound or music the game asked for, with its pan, without having to listen for audio.

Right now `playSound(int index, int pan)` checks that the index lies in 0 to `soundEffectCount` and that the effect has loaded. It then sets the pan and plays the effect. `playMusic(int track)` stops the current tune and looks up the track in `tracks`, which pairs the numbers 1, 2, 3, 6, 7 and 8 with data-file objects. Each caller keeps its own private names for these numbers, if it has any. The menu defines `menuMusic = 2`, `cursorSound = 0` and its own `centrePan = 128`. The start state writes the literals. `panOf` subtracts a bare 128. The meaning of each number is spread across files, and the only record of it is comments and the callers' private names.

I could give every caller shared named constants and keep the `int` parameters. The menu's local constants already lean that way. But then the signatures would still accept any integer, and nothing would stop someone passing a track number where an effect is expected. So I'll make the parameters typed: a `SoundEffect` for effects and a `MusicTrack` for tracks, declared in the sound header. The `Track::number` field becomes a `MusicTrack`, and `tuneOf` takes one. The table then states its own meaning, and the old remark that 3 is the menu tune again becomes the `RoundStart` entry pointing at `ObjMusicMenu`. `panOf` uses `panCentre` instead of the literal; the divisor of 128 stays. I'll also make the lookup arrays `constexpr` and check their lengths with `std::size`.

For observing requests, I'll add a plain function pointer, `soundObserver`, which is null by default. Both entry points call it with a `SoundRequest` that holds a music flag, the number and the pan. A function pointer costs nothing when it is unset and needs no interface class. I call it first in each function, before the bounds check in `playSound` and before music stops in `playMusic`. That way the observer sees exactly what the caller asked for, even if the request is out of range or the device is missing. Music has no pan, so I report 0.

On edge cases: a typed enum can still carry any value through a cast, so `playSound` converts back to `int` and keeps its range and null checks. Tests still need to feed in 9 and -1 and hear nothing. The test helper can cast on purpose for that. Any track that is not in the table still stops the music, and `MusicTrack::Silence` is the named way to ask for that. Other callers have to move to the named values: the menu and the start state, the benchmark, and probably every other state that plays sound. The menu's local constants go away. I still need to look at whatever else includes the sound header.

The existing audio tests should carry over unchanged apart from the names. Those tests check that numbers outside the table are silent, that a track number missing from the table silences the music, and that the busiest mix never clips. A new test should set the observer and check what it receives. One effect call should produce a non-music request with the effect's number and the pan passed. A music call should produce a music request with the track number. An out-of-range effect should still be reported. Once the observer is reset to null, nothing more should reach it.